Saving a large document is slower and heavier than it needs to be. While storing, the archive remembers an index for every object and class it writes, so a repeated reference can be written as a back-reference. That map currently costs one heap allocation per entry, which adds up over thousands of objects. When loading, each object and class record also holds some wasted padding. I'd like storing and loading of big documents to spend less time in the allocator and less memory per object. The file format and behaviour must stay exactly the same.

Today `CArchive::ObjectMaps` keeps `storeMap` as a `std::unordered_map<const void*, DWORD>`. `WriteClass` and `WriteObject` look a pointer up and, on a hit, write a tag carrying the stored index. Otherwise they assign `NextIndex` and insert. `MapObject` inserts on the storing side as well. A node-based map allocates for every insert, and a document maps every object it stores plus each class once. On the loading side, `loadArray` is a vector of `LoadEntry` with `kind` first, then two pointers, then `nSchema`. On a 64-bit build that ordering probably pads the struct out to 32 bytes when it could be 24.

The use pattern is narrow. Keys are only inserted and looked up, and nothing is ever erased. That fits a flat open-addressing table well: a power-of-two vector of key/index slots with linear probing, where an empty slot is a null key. I'll write a small class in the anonymous namespace with `Find` and `Set`. `Find` returns a pointer to the index or null. `Set` inserts a new key or overwrites an existing one. Because there is no erase, tombstones are not needed. Calling `reserve` on the `unordered_map` would not help, because it only presizes the buckets and still allocates one node per element.

The table starts at 64 slots. It grows before an insert would take the count above half the slot count, which keeps probe chains short. Growth doubles the vector and reinserts every occupied slot through `Set`. That reinsert cannot trigger a second grow, because capacity has just doubled. `m_count` only rises when the chosen slot was empty, so overwriting a key does not inflate it. For the hash I drop the low four bits of the pointer, since they are mostly alignment. I multiply by the 64-bit golden-ratio constant, shift right by 20 and mask to the table size. The multiply is done in 64-bit arithmetic, so a 32-bit build still gets usable mixed bits. `uintptr_t` probably arrives through existing headers already, but that needs a check. I'll swap `<unordered_map>` for `<vector>`.

The key edge case is null. Null marks an empty slot, so a null key must never reach the table. `Find(nullptr)` would match the first empty slot and return a bogus index. `WriteObject` returns before touching the maps when `pOb` is null. `WriteClass` dereferences `pClassRef` before any lookup, so it never passes null either. `MapObject` stores whatever it is given, though, so its callers still need a look to confirm none pass null while storing.

For `LoadEntry` I'll move `kind` after the two pointers so the struct packs into 24 bytes. It is brace-initialised positionally, so every initialiser has to be reordered to match: the sentinel first element of `loadArray`, the pushes in `MapObject` and `LoadNewClass`, and the reset in `DropFailedObject`. Code that reads fields by name is unaffected. A `static_assert` on the size would guard the layout on 64-bit targets, and a comment should say why the order matters.

Tests should store a document with well over 64 distinct objects so the table grows several times. Objects should be referenced more than once, and several objects should share a class. The bytes written should be identical to what the current map produces, and the round trip should load the same graph with shared references resolved to the same instances. Small cases should cover a class written twice producing a class back-reference tag, and `Set` on an existing key replacing the index without growing the count. On load, a dropped object should still be refused when referenced later.